The UI kit keeps one process-wide "current" window manager. Dialogs, editors and the main window reach through it to find screen size, post events and run modal loops. This hides dependencies, couples every window to a global, and breaks when more than one manager exists, as in tests. Each window should get its manager explicitly. Dialogs and the main window should still appear centred on the display they are shown on.

Right now the WindowManager constructor registers itself with SetCurrentWindowManager(this) and clears the global in its destructor. DIALOG and MAIN_WINDOW compute their frames in their constructors from kit::ScreenColumns() and kit::ScreenRows(). RunModal dereferences CurrentWindowManager(), and posting goes through kit::PostEvent. A window built before any manager exists, or one shown on a second manager, gets the wrong geometry or a null manager. To fix that, I drop the registration so the manager just holds its display and events. Callers pass a WindowManager& to RunModal, EditCode and ShowWriteError, or use the window's own manager(). KitDialogs checks for a null manager.

Centring moves to the point where the screen is actually known, which is AddWindow. I could have passed the manager into every constructor instead. But a window only learns which manager it belongs to when it is added, so I think centring there is simpler. A window flagged WOF_CENTRED gets Place(Columns(), Rows()) only when it is added while not already in the list. Re-adding a window that is already in the list just moves it to the front and does not recentre it, which keeps any position it has since been given. MAIN_WINDOW sets a zero-origin frame of its own size so that Place can centre it. A test should check that a centred dialog lands in the middle of the manager's display, and that raising a window again leaves its frame unchanged.